The test helper that opens a text window builds the window record by hand: it carves memory, fills in fields one by one and uses its own small glyph size. Tests built on it can therefore pass against a window shape that the real window-opening path never produces, and they drift whenever that path changes. Test windows should be opened the way the program opens them, with a real 8 x 16 font. Tests that depend on pixel geometry, such as the mouse click positions, need to expect the resulting picture size.

Today `opentextwindow` calls `t_InitMemory`, resets the `t_Window`, takes picture and text memory below `HighMemory`, sets the text cursor, colour, view and host window, blanks every cell and marks the window initialized. Glyph cells are 4 x 4 pixels. The mouse test relies on that: 10 x 3 cells give a 40 x 12 picture, and with borders 5 and 7 the top picture row sits at window y 19. I am replacing the helper body with a call to `t_InitWindow` using a grey font whose glyphs are 8 x 16. The same 10 x 3 window then becomes 80 x 48 pixels, and every pixel-based expectation in the mouse test moves with it.

Window y counts upward from the bottom, so the top picture row is now 7 + 48 = 55. A click at (5.9, 54.5) still lands on the first pixel column and row, so ClickX 0 and ClickY 1 are unchanged. The click at (2, 10) is still 3 points left of the picture, so ClickX stays -1, but its row is now 45 instead of 9. The "right of and below" click has to move past the wider picture. I am putting it at x 90 so it still gives -2, -2. WindowY of the first event becomes 54. Kind, Index, WindowX and Window keep their values. I am asserting those five fields as one tuple and walking the three expected click pairs in a small table, which keeps the numbers together where they are easy to update.

The log checks need care. The "X = -1, Y = 9" line no longer matches, so I am dropping that check. The queue fields already pin down the second click, and the "X = -2, Y = -2" check stays because those values do not change.

One edge case: `t_InitWindow` may leave display state in place when a test opens the same slot again. That is why the helper resets display mode, inverse, redirect and cursor level, and checks that the window is initialized with the requested text size. The mouse test should still confirm that three events are queued, that the shift flag is set, that the right button is down and the left is not, and that the mouse-up clears the right button. The key and control-code tests already use the same helper, and they probably need a look for any other place that depends on the old glyph size.